Event parameters are untyped pointers today. Every listener casts whatever arrives to the type it expects, so an event sent with the wrong sort of payload (text where an object was meant, a number passed by address, an object of another type, or nothing at all) is read as garbage or crashes. Senders also have to pass an explicit null when there is nothing to send. Events should carry a parameter that knows what it holds, so a listener can tell a wrong payload and ignore it. Sending without a parameter should need no placeholder. The event bus tests must keep passing.

Right now `Event::parameter` is a bare `void*`, and `sendEventByName` takes the name, the sender and that pointer. The bus passes the pointer through unchanged, and each listener uses `static_cast` to get back the type it assumes. Nothing checks that assumption. The ad hint listener dereferences a `std::string*`, the achievement log reads an `Achievement*`, and the ad presence code reads an `AdPresence*`. If a sender passes a `uint32_t*` or a null where one of these expects an object, the listener goes ahead anyway. That is the real problem. The three-argument calls that end in `nullptr, nullptr` are a side effect of the same design.

I'm replacing the pointer with a small value type, `EventParameter`. It records its kind (none, text, number, object), and an object keeps enough type information that `asObject<T>()` returns null when T doesn't match. `asText()` returns null when the parameter is not text. Senders build one with `fromObject`, `fromText` or `fromNumber`. A default-constructed parameter means none, so `sendEventByName` can default its third argument and every call that passed nothing can drop it. I prefer this to keeping `void*` plus a separate tag argument. A tag would rely on senders and listeners agreeing by convention, the same weakness we have now. A type-aware accessor also catches a pointer to the wrong class, which a kind tag alone cannot.

In the event manager tests the change is mostly mechanical. The `Recorder` helper stores `lastParameter` as `int*` and fills it with `event->parameter.asObject<int>()`. Its one meaningful check, `EXPECT_EQ(&parameter, y.lastParameter)`, then shows that an object pointer wrapped with `fromObject(&parameter)` comes back unchanged through the bus and reaches the last listener called. Every other send in these tests had no parameter, so I drop the trailing `nullptr` there. The sender argument stays `nullptr` where it was. The ordering, consumption, removal, re-entrancy, exception and threading tests keep the behaviour they pin down today, and only their call syntax changes.

There are edge cases in the listeners. For any parameter that is not a matching object, `asObject` probably returns null, including an empty one. So every listener that used to cast blindly now needs a null check and should return false without consuming. The hint code falls back to placeholder text, and the `AdPresence` and `Achievement` readers bail out early. Text is passed by reference to the caller's string, so its lifetime is the duration of the send, as before. Numbers are held by value, which removes the old trick of pointing to a local `uint32_t`.

Beyond this file, every sender and listener in the project has to move to the new accessors. That includes the opened-elements, achievements and ad hint paths. A test helper that yields one parameter of each kind makes it easy to write the "wrong kind is ignored" tests. I also need to look for any remaining `static_cast` on `event->parameter` that I haven't converted.

The tests should pin down two things. First, an object round-trips by identity, which this file covers. Second, each real listener ignores every kind it doesn't accept, and also ignores an object of the wrong type. An ignored event should leave no side effects: no recorded hints, no opened elements, no checker calls.